Output and input file names are still held to fixed lengths. An "-o" name longer than the limit is silently cut short, so the image lands under a different name than the one asked for. An input name over 127 characters, or a list of input names over 511, ends the run. Lift these limits so every name is kept whole. Also, before anything is written, refuse an output that would land on one of the run's own files (an input, a temporary, or an extra file that options or a ROM-resident image add), and keep two runs in one working directory from clashing.

Today `load_input` calls `check_filename_limit` on the first input before storing it in `run.filename`. It adds each name's length to `run.flist_chars`, counting a space or two, and calls `check_flist_limit`. The `-o` handler goes through `set_ofile`, which truncates with `strnlen(v, max_name)`. These limits probably come from fixed buffers further on. Once those are gone, the checks and the `<cstring>` include can go too, and `-o` can assign the value whole. The long-name test should then expect the full 5000-character name back.

Lifting the limits makes a second gap matter more. Once names are kept whole, nothing I can point to stops `-o` from naming an input, the "xdump.s" temporary, or a file added by "-dump", "-bch8", "-bch8q" or the processor choice. The check has to run before `create_temporary` writes anything. But the real walk applies options and loads ELF files as it goes, so I can't simply walk first. I'll add `preview_walk` to read the line the way the walk does without applying anything. Its result goes to `refuse_own_output`, and then `hold_working_directory` claims the directory. A ROM-resident image adds files that only the finished walk reveals. So when `run.flash` is set after `choose_multidir`, I check again against `current_run_files()`.

The hard part is keeping the preview faithful. List options take a count and then up to that many values, and a negative count takes none. A count or value the walk would refuse must end the preview just as it ends the walk. `-o` given as the last word leaves "prom.out". `-o -erc32` takes "-erc32" as the name, not as a processor. An empty word is still an input. Sharing `list_end` and `convert_value` between the walk and the preview keeps the two from drifting apart. Tests should check that the preview's output name, inputs and flags match what the walk itself produces on each such line.